The live-folder window test checks too much. Besides what the window does when note files arrive, it also checks storage rules: a note in a newly made nested subfolder with an upper-case extension is found, and the notebook's own half-written save file is ignored. Those rules belong with the storage tests. Here they make the page counts harder to follow and fail for reasons unrelated to the window. The window test should check only the window's part: arriving notes take their title-ordered places, the shown page stays put, and the label counts correctly.

Right now the test starts with three notes and writes b2.note. It also writes a 0.NOTE under "made later/deeper", a syncthing temporary file and a temporary file named like the notebook's own saves. After timer 103 fires, it expects five titles with "0 zero" first. The shown page is then index 4, "C third", labelled "Page 5/5". After the temporary file is renamed to d.note, the label becomes "Page 5/6". The nested upper-case file and the notebook's own temp file are really tests of how the folder is scanned and filtered. The comment will point readers to notebook/storage for those other folder changes. I still need to confirm the storage tests cover both cases before I drop them here.

I am keeping b2.note, because it lands before "C third" and so shows the shown page being carried along by title order. I am also keeping the syncthing temporary file. It shows at window level that an in-progress file is not a page, and its later rename to d.note is what tests the typed text "mine: " surviving a new page. Dropping the other two instead would lose that rename step.

Without "0 zero", the titles become "A first", "B and a half", "B second", "C third". The shown page moves to index 3 and the label reads "Page 4/4". After the rename it reads "Page 4/5", with "D fourth" last. The edit still holds "mine: three", and command 1002 still moves to "four". The test should pin down the title order, the page index and caption after the insert, both labels, and the unsaved typing surviving the rename. The edge worth keeping is the insertion before the shown page, which is what makes "stays" meaningful.